The TemplateResults test for an unwritable target writes to /dev/full to check the "Disk full." message. On machines where that device is missing or behaves differently, such as containers or sandboxes, the row fails for reasons unrelated to the code under test. The test should use a full-disk device it can rely on, and leave the row out when none can be provided, instead of failing.

Today the data function for unwritable_target_shows_the_error_and_keeps_the_text_ always adds the "full disk" row pointing at /dev/full, next to the /sys row (already guarded by is_directory) and the folder row. The file ends with QTEST_MAIN. The test trusts the host's /dev. To depend only on the test itself, I give the process its own /dev through the shared test_support::Private_devices helper, which the control-data tests also use. That helper exposes Unavailable(), which is empty when the private devices are in place and otherwise holds a reason. Entering that private /dev probably has to happen while the process still has one thread. Qt may start threads once QApplication exists, so a lazily built object inside the data function would be too late.

For that reason I replace QTEST_MAIN with my own main. It calls Devices() first, a function-local static, and only then builds QApplication and runs QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. The data function adds the "full disk" row only when Unavailable() is empty. The comment should say the device is the test's own, is entered before Qt starts a thread, and that the row is left out otherwise. The other rows stay as they are. With the devices in place, the test should still pin "/dev/full" to "Disk full." and check that the text is kept.